In the test where a write keeps a backup and verifies what it wrote, a comment explaining why dropping block 0x3C0 is detectable sits next to the backup check. It belongs beside the case that drops that block, so readers understand the case table.

The case table in AWriteKeepsABackupAndVerifiesWhatItWrote has an "a block dropped" case: it drops the write at 0x3C0 and expects IDS_VERIFY_DIFFERS shown with PromptIcon::Error. Nothing near that case says why that address was picked. The explanation is that the squelch block differs from the form's, so a dropped write of it shows up in verification. That explanation is tacked onto the comment above the backup assertions further down, where it muddles a statement that is really about the newest backup holding the radio's contents before the write.

I am moving the squelch remark up so it sits directly above the "a block dropped" entry. I am trimming the backup comment to just its own point. No assertions, cases or expected strings change; this is a comment-only move, so there is nothing new for the test to pin down. The existing expectations, including the check that the prompt text mentions 0x3C0, stay as they are.